The app's active route is a placeholder. It always reports being offline, never has an active profile, and always gives http://127.0.0.1:7070 as the local NAS address. Anything that reads the active route never sees the real connection state, never learns which NAS answered, and cannot find a NAS on another port. The active route should reflect the actual connection and the remembered local port, and update when either changes.

Right now activeRouteProvider builds an UnconnectedRoute. Its state() returns a default NasConnectionState, hasActiveProfile() returns false, localNasBaseUrl() is hard-coded to port 7070, and nasAnswered() does nothing. It never emits stateChanged or localNasBaseUrlChanged, so listeners see one frozen snapshot. I want the route to forward to what already owns this information. The connection manager, read through connectionManagerProvider, holds the state and the profile and tracks answers. localNasBaseUrlProvider is a StateNotifier<QString> for the remembered port's address. I'll read both from the Container in the constructor and keep them as references, which assumes the container keeps them alive at least as long as the route. I'll connect ConnectionManager::stateChanged to ActiveRoute::stateChanged and StateNotifierBase::changed to localNasBaseUrlChanged. hasActiveProfile() becomes whether profile() has a value.

A thin adapter keeps ActiveRoute a narrow interface for its callers. The alternative is to have callers depend on ConnectionManager directly, and that would spread its API around. Tests now need a NAS whose port the app can find, so the fake NAS gains discovery routes. These are endpoints that need no credentials, installed on the server and told the bound port. A test should pin down that the health endpoint answers "ok" to an unsigned client. Separately from that test, the route should relay state changes and URL changes as signals.